When two requests contend for the database (SQLite reports busy or locked after its timeout, or PostgreSQL reports a deadlock, serialisation failure or lock timeout), the request simply fails like any other database error. Such refusals pass on their own. Idempotent routes should run again a few times, and otherwise the client should get a clear "busy" answer.

Today a soci_error thrown from a handler is treated alike whatever its cause. The member import even swallows it per row, marking the row "保存失败，请稍后重试" and carrying on. I need one place that tells a passing contention refusal from a real failure. I put it beside WriteTx in the database code because it depends on the backend error types. For SQLite I mask the extended result code to its primary code and accept 5 and 6, which are SQLITE_BUSY and SQLITE_LOCKED. For PostgreSQL I compare the SQLSTATE against 40P01, 40001 and 55P03. Any other error stays non-transient, and that includes errors from other backends.

The dispatcher then splits its body into run() and loops. While the route is idempotent it runs up to kAttempts times, sleeping a short pause that grows with the attempt and carries jitter. Otherwise, or once the attempts are spent, it logs the error and throws busy(). The importer must rethrow transient errors and not record them per row, so the whole import retries.

Tests should pin down the code mapping, including extended SQLite codes, and show that a non-idempotent route answers busy without a rerun.